When the on-screen keyboard is clicked many times while no audio block runs, its queue to the audio thread fills up. Note-offs that don't fit get dropped, which leaves organ notes stuck on. Every released key should end up released, and the keyboard should play normally again once the queue has room.

Right now handleNoteOn and handleNoteOff push messages into `toAudio`, a MessageFifo from the message thread to the audio thread. The test says that queue holds 511 messages. If nothing drains it, say before the host runs the next block, a push that finds it full simply loses that message. Losing a note-on is harmless. Losing a note-off leaves the key held forever. Making the queue larger only postpones the failure. Blocking the message thread is not acceptable. A release needs no payload apart from the key, so I keep one atomic bool per key (`releaseLost`, 128 entries) plus a summary flag `anyReleaseLost`. Then the audio thread can skip scanning all 128 keys when nothing was lost.

Order matters here. The audio thread drains the queued notes first and only then applies the lost releases. A queued note-on therefore can't revive a key whose release was lost. There is one edge case: a later note-on of a flagged key has to send the release ahead of itself, so the old release can't cancel the new press. The test clicks 300 press/release pairs across 24 keys with no block running, then checks that no organ key is down. It then checks that key 60 still plays and releases normally, and that the organ eventually goes silent.